Tests that check what became of a web request now compare outcome values, such as Completed or HeadersTooLarge. When one of those checks fails, the message shows the outcome as an unreadable raw value. Failure output should name the outcome, so a broken test says at once what went wrong.

This header already gives gtest readable printers for Text and Bytes in sh::text. The request worker and webRequest now report the fate of an exchange in a details struct. Its Outcome enum is probably a scoped enum, so gtest falls back to printing raw bytes or an integer when an EXPECT_EQ on details.outcome fails. I add a PrintTo overload in sh::web, next to the enum, so argument-dependent lookup finds it. It indexes a name table by the enum's underlying value. The order Completed, TimedOut, NotSent, RequestTooLarge, HeadersTooLarge, TransferFailed has to match the declaration order in request_details.h, and I still need to check that.

For a value outside the table the overload prints the bare index, so a newly added enumerator still shows up as a number and not as an out-of-range read. The header needs request_details.h, cstddef for size_t and iterator for std::size. A test only needs a deliberately mismatched outcome to confirm the name appears in the failure message.